The spectrum views' behaviour with the "Ch2" channel unset is checked piecemeal, inside separate per-view tests, and each check is shaped a little differently. One check should state the whole rule for every view side by side: FFT and PSD keep trace 1, while FRF, coherence and cross spectrum show nothing. That makes the rule easy to read and hard to break unnoticed.

Right now the FRF tests have UnsetSecondChannelHidesBothTraces. It analyses a two-channel record, sets m_frame.channels to {0, -1}, expects neither trace shown, and grabs to draw an empty view. Coherence folds a similar check into its rescale test. The cross-spectrum and FFT tests each carry their own version. Because the checks are scattered, the split between single-channel and two-channel views is never stated in one place.

I'm moving all of them into one templated helper in the cross-spectrum test file. The helper first checks that traces show with both channels set; coherence has only one trace, so it is the exception there. It then unsets "Ch2", grabs, and returns the pair of shown flags. Once that exists, this FRF test is redundant and goes. The grab inside the helper still exercises drawing with no traces. The test should pin down (true, false) for FFT and PSD, and (false, false) for FRF, coherence and cross spectrum.